A test in the cookie storage suite, AResponseFullOfCookiesIsSavedOnce, does not match the project's code formatting. Two long setCookies calls are wrapped in a way the formatter rejects, and a stray blank line sits at the end of the file. The file should pass the format check unchanged in behaviour, so that formatting checks stay clean and reviews do not fill with whitespace noise.

The test fills the storage with numbered cookies across 60 hosts, flushing after each one. It then goes past kMaxCookies with ten short-lived cookies for `from`, and checks that the reopened storage keeps exactly kMaxCookies, ten of them for `from`. Both setCookies calls are hand-wrapped: the nested cookiesFromSetCookieLines call stays on the first line and the trailing url argument drops to an aligned continuation line. The formatter wants the opposite. It breaks right after `setCookies(` and puts the whole argument list, url included, on one indented line. There is also an empty line after the closing brace at end of file.

I rewrap both calls into that shape and drop the trailing blank line. I am not touching the cookie lines, Max-Age values, times or assertions, so the test checks exactly what it checked before. No other code needs to change, and there is nothing new to test. The only check is that the formatter leaves the file alone and that the test still builds and passes.